When the demo database is filled, the operation records' details are written before the rate tables exist, so the procedures' relative values they need are not there yet. The demo data should be written in an order where those values are available.

The fill routine runs the demo writers in a fixed order, and the header declares them in that same order. WriteOperationRecordDetails runs right after WriteSchedule, but WriteRateTables, which writes the relative values, runs later. Since the operation details read the procedures' relative values, that data does not exist yet when they are written. The likely result is an empty RVU on the procedure tab, which frmChart::fillForm fills from rvsUnit.

The simplest fix is to call WriteOperationRecordDetails right after WriteRateTables and leave a comment at the call site saying why. I would rather not have the operation writer build its own relative values, because that would duplicate the rate-table data. I'll move the declaration in the header to match the call order. Before moving the call, I still need to check that WriteResults and WriteBilling, which will now run before it, do not read operation record details. A test should fill the demo database and check that operations with a procedure carry the relative value from the rate tables.